Decoding a large JSON answer from the web API costs far more memory than the answer itself. The answer already sits in a string received over HTTP, yet the reader always copies it into a padded buffer before parsing. That copy is as big as the answer and lands in fresh pages. Answers should be read where they already lie whenever the buffer has enough room. Decoded values and error messages must be exactly the same as today.

Today decodeBody hands body.data() and body.size() to the thread's simdjson parser with the default behaviour, so simdjson makes a padded copy of every body. It has to, because it reads up to SIMDJSON_PADDING bytes past the end and the view gives no promise that those bytes are readable. The caller often knows better. The HTTP body string can keep spare capacity past its end, and that is readable memory. So each decoder takes a `spare` count, defaulting to 0 so existing callers keep copying. The parser's realloc flag is set only when spare is below SIMDJSON_PADDING. A static_assert ties kJsonReadAhead, the public promise, to simdjson's real padding.

The widenNumbers retry gets the same benefit. The widened string is ours, so its capacity minus its size is spare we can rely on. Elsewhere, the transfer reserves the announced Content-Length plus kBodySpare, and WebApiClient passes capacity minus size. A static_assert checks kBodySpare against kJsonReadAhead. A lying or missing length only means less spare, which falls back to copying. Beyond the reservation, whatever lies in the bytes past the end is unknown, and simdjson must not let them change the result.

The test should decode many bodies both ways and demand the same result: the same value, or the same error message. It should cover the spare region filled with digits, quotes, spaces or braces, and bodies cut off inside a number, a string or a literal. It should also cover numbers that need widening, plus randomly mutated valid bodies, and confirm that some of them decode successfully.